The per-phase timing harness does not measure what the layout kernel actually runs. When the kernel's parallel step is given a worker pool and a large enough graph, it spreads the prepare, gravity, attraction and apply phases over the pool. The timing step still runs all of those phases on the calling thread. Its numbers therefore misrepresent large parallel runs and cannot show whether the pooled phases pay off. The harness should make the same serial-or-pool choice as the kernel, so that timings reflect real execution.

Right now timed_step takes a pool, but it only passes that pool to the Barnes-Hut repulsion path. prepare_step, gravity_phase, attraction_phase and apply_forces_phase always run serially on the caller. The kernel's run_iteration_parallel is different: it decides a spread flag and, when the flag is set, calls gravity_and_attraction_on_pool and apply_forces_on_pool. The harness is timing a code path that production does not take for large graphs. I'll compute spread the way the kernel does. It is true when the pool is non-null, the pool has more than one worker, and the node count (m.nodes.size() / node_stride) is at least min_nodes_on_pool. When it is true I call prepare_step_on_pool, the fused gravity-and-attraction call, and apply_forces_on_pool. Otherwise the serial calls stay exactly as they are.

The fused call changes one thing in the bookkeeping. Gravity has no separate span on the pool path, so its time lands in t.attraction and t.gravity stays untouched. That is worth a comment, so nobody reads a zero there as a regression. The pool attraction also now takes a scratch buffer, buffers.edge_ends. It holds a compact x, y, size and mass per node, so that tasks reading edge ends never share cache lines with tasks writing forces. The harness already owns a StepBuffers, so I pass that field through, just as the kernel's call site does. I need node_phases.hpp for the pooled entry points.

I'd rather not copy the threshold logic. A shared helper would be cleaner. But the kernel's condition sits inside its own function, so I mirror it and point back to it in a comment. A test should check two things. Below the threshold, and with a single-worker pool, the harness takes the serial path. Above it, the positions match run_iteration_parallel for the same input.